The filter rewrites the envelope before handing it to the queue program. It puts the sender first, drops items with letters it does not know and drops empty recipients. It keeps only the first 255 recipients and refuses any address over 498 bytes with exit 11. Mail with many recipients or long addresses is therefore silently cut or turned away. The queue program should instead get the envelope exactly as it arrived, up to its closing item. Only a truly broken envelope should be refused, and each refusal should log a single line giving its reason.

Today the envelope test expects the queue program to receive a rebuilt envelope, and it says so through queue_envelope in every passing case. An envelope of "Tb", "Fa" arrives as sender a and recipient b. Items with letters such as X or Q vanish. "Fa", "T" becomes a sender with no recipients at all. Three hundred recipients shrink to the first 255. A 498-byte address passes and a 499-byte one fails with code 11, as does a 5000-byte recipient. The filter is meant to keep nothing of its own in what it forwards, yet it is still shaping the envelope to fit limits the queue program never asked for.

The goal is for the envelope to pass through the same way the message does. The envelope's own bytes should go to the queue program, ending at its closing item. I could keep the parsing and only raise the limits, but that still drops recipients past some count and still reorders items. Copying the envelope as given removes both problems and leaves no length rule that needs tuning. Exit 11 then has no use on this path, because no address is too long any more.

Some checks must remain. A sender with no recipient item still exits 91, and so does a closing item that comes first. A second sender also exits 91. Since nothing is rewritten now, these become the only ways to be refused, so the log needs to say which one happened. Each gets its own line: "envelope ends before its first recipient (exit 91)", "envelope with a second sender (exit 91)" and "envelope with neither sender nor recipient (exit 54)", each prefixed with "IP: 127.0.0.1 - ". The empty rule now looks only at the sender and the first recipient. That makes "F", "T", "Tb" an exit 54 even though b follows, while "Fa", "T", "Tb" passes unchanged and "Fa", "Tb", "T", "Tc" keeps its empty recipient in the middle.

The edges need careful handling. If input ends with no closing item, or ends partway through an item, the queue program should still get a complete envelope, meaning the whole items followed by a closing one. That is why those cases still compare against queue_envelope("a", {"b"}), and I expect that helper to produce the same bytes as the envelope helper for those items. Anything after the closing item is still ignored. An envelope with no sender item at all, just "Tb", is now forwarded as it is rather than gaining a null sender. An envelope holding nothing but an X item still counts as empty.

In the test I need to capture the log as well as the exit code. Every run therefore goes through run_caught, which presumably comes from classify_support.h and replaces the current harness include. I want to assert that a passing envelope logs nothing and that a refused one logs exactly its single reason. I am reusing the out field to hold the log line in the refusal cases, which keeps the table to one shape. The loop over message sizes of 100 and 40000 stays, so the byte-for-byte message check and the check that the work directory is removed still cover both paths.

Besides the test, the filter code that copies the envelope has to change. So do the fixed recipient and address limits and the log output. I still need to look at whether code 11 is mentioned anywhere else, such as in other tests or documentation. The header comment on this file should also change to say the envelope now travels unchanged.